The version report still prints its catalogue line in fixed English, including "unknown" for a catalogue with no recorded version and the "(installed)" note. This happens even though other parts of the program are being made translatable. The catalogue line should be translatable like the rest of the output, so a localized build reports versions entirely in the user's language.

In VersionLines, when the catalogue does not open, the code builds "Catalogue: %1 (%2)" with QStringLiteral and fills in the file and CatalogueOpenErrorText. That error text is already getting its own translation in the session code. When the catalogue does open, the line is "Catalogue: %1, version %2%3": %2 is either the version or a literal "unknown", and %3 is either " (installed)" or empty. Translators cannot handle that last form. A suffix spliced in from outside cannot be reordered, and the leading space is a guess about word order.

I'll route these strings through QCoreApplication::translate under a "Versions" context. The installed and plain variants become two whole sentences, picked by choice.IsInstalled(), each taking only the file and the version. This follows the same approach as HolderText's lock note elsewhere. "unknown" gets its own translation with a translator comment explaining it stands for a missing version. Each %-bearing string gets a //: comment naming its arguments. The file needs QCoreApplication included. The output in English should stay byte-for-byte the same in all three cases: open failure, a missing version, and installed versus not. That is what a test should pin down, along with the argument order in the two-argument arg call. The new strings probably also need to reach the translation sources when lupdate runs, which is worth a check.